The print buttons on the case worksheets (in-court, out-of-court, other, other non-billable) and the case list's "PRINT ALL FORMS" button do nothing today: the frame never hooks them to the reports they name. The frame's own in-court hourly command is also an empty entry. Each of these buttons should start the printout it names once the program is running. Without that, users cannot print worksheets or the full set of forms. A test should check that every button ends up with the right report.

Right now ConnectProcedures in the main frame is an empty function, and MainWithCommands calls it first. The worksheets keep their print buttons in a table of WorksheetPrintCall entries, each pairing a procedure name with a call. The case list does the same with CaseListCall. Nothing fills in those calls, so the buttons have no target. The frame command for REPORTHOURLYBYHOU_KEYCASENUMBER, named "PRT_InCOURT", also has an empty procedure.

The worksheets and the case list sit below the reports, so I do not want the cases code to include the report headers. The frame already knows both sides, so it should do the wiring. In ConnectProcedures I'll walk WorksheetPrintCalls and match each procedure name against a small table: PRT_InCOURT, PRT_OutCOURT, PRT_OTHER and PRT_OTHER_NON, each pointing to the report of that name. Then I'll set CaseListCalls' "PRINT_LIST" entry to reports::PRINT_LIST. Matching by name keeps the lower layers unaware of the reports. An entry whose name has no match keeps whatever call it already had, which is probably empty. I'll also fill the frame's PRT_InCOURT command with reports::PRT_InCOURT, and the main frame gains includes for worksheets, print_list and worksheet_reports.

The test calls ConnectProcedures and then checks two things. First, every worksheet print entry has a name found in the expected table, and its call equals that report; an unknown name fails the assertion. Second, a PRINT_LIST entry exists in the case list and its call is reports::PRINT_LIST. That also catches a worksheet print button that gets added later without being connected.